The "open URL" command in the main shell does nothing useful yet. It only hits a placeholder seam instead of showing the address dialog. When that dialog is unloaded as a modeless window by name, its address list is never written out. Users need to be able to open a URL, and the addresses they entered should persist when the window is unloaded. The shell also needs an entry point for deleting a named file.

Right now ShowOpenUrlDialog just calls seamReached with its own name. UnloadModelessWindow only knows "SetFoldr1". It closes that editor and returns, and every other name falls through to the "other windows arrive with their own work" path. So "GetURL1" has no real handling. I'll include the geturl1 header and have ShowOpenUrlDialog call GetURL1::showDialog(). In UnloadModelessWindow I'll add a branch for "GetURL1". It mirrors the SetFoldr1 one but calls unload() on the existing instance rather than close(), because unloading is what writes the address list. That branch does nothing when no instance exists, so unloading a window that was never opened stays harmless.

The header declares DeleteFile(const QString&), documented as moving one file to the trash after the desktop's confirmation and ignoring failures. For now I'll only give it a seam body that reports "DeleteFile " plus the file name. The real trash behaviour comes later. Tests should check that opening the URL dialog creates an instance, and that unloading "GetURL1" saves the list. They should also check that unloading it without an instance is a no-op, and that DeleteFile reaches its seam with the name.